The chunk decoder's loops now get a second build for x86-64 processors with BMI2, chosen at run time, but the follower that walks a chunk's tokens and rebuilds them is built only once. The follower should get the same second build and make the same choice, so that rebuilding keeps pace with decoding on BMI2 machines.

Today followTokens is a single template that walks the tokens for whichever sink it is given, with no processor-specific variant. The decoder, as ContextLz::decodeChunk explains, now keeps its body in an always-inlined decodeChunkWith that is built twice. One caller is marked QZN_TARGET_BMI2, and the useBmi2 flag picks between the two. The follower is meant to see each token exactly as the decoder rebuilds it, so it should be built the same way. Otherwise its refills and shifts keep the slower chains the BMI2 build avoids.

I mirror the decoder's pattern rather than trying something like a function-pointer table. The body becomes followTokensWith, marked QZN_ALWAYS_INLINE so the compiler builds it into a followTokensBmi2 wrapper carrying QZN_TARGET_BMI2. followTokens keeps its name and signature and branches on c.useBmi2, so its callers need no change. The always_inline matters here: without it the BMI2 wrapper could just call an ordinary out-of-line body. On non-x86-64 targets the attribute is empty and both builds are the same. The test should cross the builds, with one decoding while the other follows and rebuilds, on clean and damaged streams. It should set useBmi2 only where cpuHasBmi2() reports support.